The installer's commit and cancel modes finish a kept manifest, or drop it, but they leave no machine-readable account of how the run ended. An engine that drives the installer sees only an exit status. That status cannot tell "nothing to do" apart from "cancelled", and it cannot say why a commit was refused: the packages changed since the manifest was made, there was no space, or the commit itself failed. These two modes should record a definite outcome and a short reason, just as the other run modes are starting to do, so that automation can act on a run without parsing console text.

At present runCommitMode reads the kept manifest and checks that the packages have not changed since it was made. It then calls commitManifest directly and maps only a kCommitted result to success. runCancelMode reads the manifest, cancels it, and always returns success. Neither mode records any outcome. The image and upgrade modes are being moved onto a shared run report, with conclude, prepareCommit and carryOutCommit, so these two modes have to take that report as a parameter and fill it in the same way. Their callers in the mode dispatcher will need updating to pass it.

In commit mode, the "packages changed" branch concludes as refused with the reason "packages-changed" before it returns failure. An empty manifest concludes as nothing-to-do before the commit is attempted. I call the report's prepareCommit and carryOutCommit in place of commitManifest, rather than calling commitManifest and annotating afterwards. That way the report can observe the commit while it happens. It mirrors what settleManifest does in image mode. I pass ExitStatus::kSuccess as the status because every earlier failure has already returned. If the prepare step does not return kCommitted, the run concludes as refused, with "no-space" for kNoSpace and "commit-refused" otherwise. The final exit status still depends only on whether the outcome is kCommitted, so behaviour seen from the shell does not change. Cancel mode concludes nothing-to-do when the manifest is empty (whether missing or empty) and cancelled otherwise, and it still returns success.

I need to check how conclude behaves when it is called twice: the empty-manifest case concludes before the commit runs. Tests should pin down the recorded outcome and reason for each path: packages changed, no space, other refusal, successful commit, an empty or missing manifest in both modes, and a real cancel. They should also confirm that exit statuses are unchanged.